Saving the plugin's state from the command-line host with `--save-chunk` does not respect what is already at the target path. If the path is a symbolic link, the link is replaced by a plain file instead of the linked file being updated. If a FIFO, folder or device sits at the path, it is not cleanly refused, and a device node was once replaced outright. The save should write through links to the file they name and keep the link. Anything other than a regular file should be left untouched, with a clear error and a failure exit status.

Today `writeFileSafely` opens `path + ".part"` with O_TRUNC and writes the bytes in a loop. It then fsyncs, closes, and renames the part file onto the target. That rename replaces whatever directory entry other than a folder is at the path. A symlink is swapped for a regular file and the file it pointed at never changes. A FIFO or device node is silently replaced. Nothing checks what the target is before the rename.

Rather than add `lstat` checks and link resolution to this hand-written routine, I'll hand the write to the framework's `kavoFileAtomic`. The framework's own tests are meant to pin down that it follows links, puts its temporary file beside the real target, and refuses anything but a regular file. I'll construct it with `kWriteNew` and folder creation off, because a missing folder here means the user mistyped the path. A refusal comes back as `kavoFileBase::kErrNotRegularFile`. I map that to a "not a regular file (a device, FIFO or socket), left as it is" message and map any other code through `strerror`.

The test should go through the real host process for every save target from the shared helper, `forEachSaveTarget`. When the helper says a target gets written, I expect status 0. The written file's snapshot entry should be "file " plus the test synthesizer's 8 bytes of state. When a target is refused, I expect status 1 and an error containing "error: cannot write <place>/target: ". The reason is either "not a regular file" or the `strerror` text of the refusal code. A folder, for instance, may fail with an errno rather than the framework's own code, so the test has to accept both. In every case the folder snapshot must match the expected one, so nothing else is touched. This needs `<cstring>` for `strerror` and the `kavoFileBase` header for the constant.